The Reversi move-generation test no longer needs to cross-check our generator against the reference search's Reversi move generation for the flag combinations 0, 2 and 3 at depths 1 to 3. It should rest only on fixed, known counts: the standard counts from the start position under the flip rule, and the single-ply counts without the flip rule, with and without the pass.

Right now `MoveGenerationCountsFromTheStart` checks the standard counts with `kReversiMustFlip`, expects 12 one-ply moves with flags 0 and 13 with `kReversiMayPass`, and then walks flags 0, 2 and 3 to depth 3. For those it compares `perft` with a recursive `referencePerft` that copies a `reference::RvBoard` and plays every candidate from `reference::reversiCandidates` through `reference::reversiPlay`. That helper and the loop exist only to tie our generator to the reference one, and that tie is what is to go. Related Connect Four tests that compare against the reference are probably being cut back in the same spirit. So I delete `referencePerft` and the loop, and drop the `start` board that only fed them. The comment about both flags dropping the pass has to shrink too, because nothing checks that case any more. I keep the hard-coded expectations, since they stand on their own.

Afterwards I need to check whether `boardOf`, `kStart` and the reference header are still used elsewhere in this file, so the build sees no unused helpers. The fixed numbers that remain are the standard counts under the flip rule, 12 moves with flags 0 and 13 with the pass. Those are what the test still pins down. Mixed-flag depths go unchecked from now on.